The magnitude-law dialog's title lacks the "Trajectel - " prefix the program's other dialogs use. The osculation epoch field only accepts a Julian day TT, though users think in calendar dates. It should also accept a D/M/Y date in TT, and its label should say so. Each law's group should also show what the page's magnitude column follows, the law or an estimate, so users know which one drives the ephemeris.

Dialogue_Lois builds one group per law in Groupe_Loi: a form with the form selector, the parameters, and a read-only "Origine" label taken from Saisie_Loi. The epoch group labels its field as a Julian day TT only, and the dialog title is a bare "Lois de magnitude" with no program prefix. Saisie_Loi now carries a Colonne text, and the parsing side accepts a D/M/Y date for the epoch. This file only has to present both. I add Colonne as a full-width, word-wrapped QLabel under the Origine row, since the sentence is probably too long for a label-value pair. I reword the epoch label to "Jour julien ou date J/M/A, en TT (vide : aucune)". The title becomes "Trajectel - Lois de magnitude".

Colonne may be empty. Saisie_Loi_Depuis fills it with an empty QString, so whoever opens the dialog probably sets it afterwards, and that code still needs a look. An empty wrapped label just adds a thin blank row, which I can live with rather than hiding it conditionally. The epoch placeholder stays Aucune. A test should check that the label shows the Colonne text for each law, and that a typed date like 14/1/1995 reaches the parser unchanged. Date validation belongs to the conversion code, not this dialog.